Reading and storing dates is on the path of nearly every row that passes through the local database. Every date string goes through the general format-mask interpreter, even for the two shapes almost everyone uses: the default DD-MON-YY and YYYY-MM-DD HH24:MI:SS. Storing a date builds its text through general formatting. Both should get cheaper, but nothing visible to callers may change. Every input must give the same date, or the same Oracle error code, as the general reader gives. The stored text must stay exactly the zero-padded "YYYY-MM-DD HH:MI:SS" printf form, including for unusual years.

Today the OraDate tests check parseDate against a few masks and error codes, such as 1830 and 1821 for bad input. Nothing checks the two properties the speed work relies on. The first is that parseDate, once it reads the common shapes directly, gives exactly what the general mask reader gives. The second is that storeDate's text is byte for byte what "%04d-%02d-%02d %02d:%02d:%02d" prints. A direct reader is easy to get slightly wrong: a day of 00 accepted, 29-FEB in a non-leap year, a lowercase month rejected. None of those would show up in the current tests.

I want a differential test, not more hand-written expectations. The general reader, parseDateByMask, is the reference, and the direct path may be faster but must never disagree with it. A helper runs both on the same text and mask and asserts they agree on whether a value comes back. If both succeed, it compares the stored text; if both fail, it compares the error codes. Comparing dates through storeDate means the test also depends on storeDate being right. That is why a second test pins storeDate directly against snprintf.

For DD-MON-YY, the input space is small enough to cover entirely. I loop over every two-digit year, every month, and day numbers 0 through 32, so invalid days such as 00, 31-APR and 30-FEB are included. Each case runs with the empty mask and with an explicit "DD-MON-YY". Each also runs with the month spelled in all lowercase, and in a mixed form that keeps the first letter upper and lowers the rest. Then I add near misses that must fall through to the general path and still agree. These include an unknown month, a digit inside the month, a three-digit year, slashes, a non-digit year, a full month name, a leading space, a trailing space, and a four-letter month with a short year.

For the ISO mask, full enumeration is too much. Instead I take each field at and just past its limits: years 0000, 0001, 1900, 2000, 2024 and 9999; months 0, 1, 2, 12 and 13; days 0 through 1 and 28 through 32; hours 0, 23 and 24; minutes and seconds 0, 59 and 60. The cross product catches the leap-day rules and out-of-range fields together. Separate cases cover a 'T' separator, a single-digit second, slashes, a leading '+' in the year, and a letter inside the month.

For storing, the cases are the awkward years: year 1, year 0 on 29 February, -4712, and 100000. A negative or six-digit year is wider than the usual four digits, so the fixed buffer and the formatting have to handle it. The test compares against snprintf into a 64-byte buffer. I also need cctype, cstdio and string in the test file.

Elsewhere, resultDate writes into a kStoredDateBuffer-sized array through storeDateTo and clamps the length with std::min, so these test years bear on that too. The bind changes in the cursor are part of the same effort: a rebind updates the slot in place, and DML binds use SQLITE_STATIC. Those probably need their own coverage, not this file's.